The state-file tests cover big-endian loading only for a few fields. Nothing yet checks that every stored field, once written by a big-endian producer, is read and saved again in our byte order at the place the layout gives it, with nothing stray between fields.

Today the state-file tests include BigEndianBlockLoadsEqual. It covers a big-endian block, but it does not show that every field is decoded correctly and placed again by StateToFile_KeStateFile. A field that gets swapped wrong or written at the wrong offset could go unnoticed. The Python script can already produce a big-endian sample through ScriptBig and read fields back through ScriptRead. I want it to read the state block in a given byte order, so ScriptRead takes an order argument that defaults to "little".

The test builds the "bigstate" sample and checks its size against kBlockSize_KeStateFile. It has the script read that sample as big-endian, which gives 71 fields as the expected map. Then it loads the sample with FileToState_KeStateFile using the big-endian flag, writes it back out, and reads the result as little-endian. Every field must match, with nothing exempt, because the state block has no order flag or checksum to differ. GapsZero must be "1" so that no bytes turn up outside the fields. I put the test after the anonymous namespace.